Two long string-building expressions in the report code, in TestSentence and in the HtmlReport footer, are wrapped in a way that matches neither the formatter's output nor the rest of the file. Re-wrap them to the project's formatting style. The generated text must stay exactly the same, so formatting checks pass and future diffs stay clean.

TestSentence builds the sentence from the test name, TestVerdict, the chi-square statistic to two decimals, the df count, and a p-value clause that appears only when t.p_value is not below kLevel. The HtmlReport footer concatenates the version, the simulation count and the seed. Both calls already produce the right text. Only their line breaks differ from what the formatter would choose. In TestSentence the break falls before ", df " instead of after it. In the footer, std::to_string(a.seed) shares a line with the preceding pieces, and the closing "." is stranded alone on its own line.

The plan is to move the breaks: ", df " goes to the end of the first line in TestSentence, and std::to_string(a.seed) joins the "." on the final footer line. Token order stays the same, and so do the operator+ chain and the conditional clause's parentheses and precedence. That means no behavioural test is needed. Any existing golden-output test of the report should still pass unchanged. Running the formatter over the file is probably the simplest way to confirm nothing else drifts.